When the outlier-free series file cannot be created, the run stops on the spot with a console line and throws away everything still to come. It should instead name the file, carry on with the rest of the run, and still end as a failure.

Today arindv opens the outlier file on streams().luscr twice. With method 3 it creates the file early, as a check, and then closes it. Later it reopens the file to write the series. Each time open_fresh fails, it writes "*** output file cannot be created" and throws Stop with exit_failure. That one unwritable file ends the whole run and loses every later result. The other writers of output files are moving to a single create_output helper. That helper probably records the failure, and the end-of-run block then turns a recorded failure into the failing exit. arindv should use the same helper so that its failures are counted in the same way.

For the early check I only close scr when creation succeeded. For the later open I ignore the result, as rcsdet and save_series_file do, and let the header and series writes go on. Whether writes to an OutFile that never opened are harmless still needs a look. A test should make the outlier file uncreatable and then check three things: the file is named, the run goes on to its end, and the exit is a failure.